The argument list in the SoftDatagramsDecodeInTheTnc test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so formatting checks pass and later edits to this file don't pick up unrelated whitespace churn.

The SoftDatagramsDecodeInTheTnc test builds its args vector from five string_views: "--soft", "--ber=0.01", "--soft-tail=0.02", "--quiet" and "--seed=20240611". The first line holds three of them and "--quiet" sits on the continuation line beside the seed. The formatter, probably clang-format with the project's column limit, packs as many items as fit onto the first line. It puts "--quiet" there and leaves only the seed on the continuation line, aligned under the first element just after the opening brace. The current layout is just what the formatter doesn't produce, so a format check or a reformat-on-save would keep flagging this spot.

I am only reflowing whitespace. The values and their order stay the same, and so do parse_sim_options, the ASSERT_TRUE on options and the rest of the test. Behaviour does not change and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.